The engine no longer memory-maps files. Larger files are now read in pieces by a second thread. The code and tests still describe that work in terms of mapped "views", mapping failures and letting go of pages. The constant that sets how often progress is tracked is still named after a view, and the public header has a name that says nothing about the engine. This misleads anyone reading the code or a failing test. The vocabulary should describe what actually happens, and the public header should carry a fitting name. Digests and notification positions must stay exactly as they are.

Today `hashRead` calls `OsFile::ReadSequentially` and pulls pieces from a `PieceReader`. Those pieces are `PieceSize` bytes, 256 KiB, with at most `PieceSlots` of them ahead. Every `ViewSize` bytes it starts a new `TrackedPieces` update and closes it at `viewEnd`. Nothing is mapped any more. `ViewSize` has become the spacing of tracked updates, and so of where progress reports fall. The lane scheduler in the position-computing code uses it the same way in `updateLength`. The name, the local `viewEnd`, and the comments around `Feeder`, `hashSmall` and `hashRead` are left over from the mapping path. So are several test comments: "the mapped view gives no alignment", "the last view is mapped above 2^31", "read, not mapped". The `HashedHook` comment still says the hook paces read-ahead and releases pages. In fact the `Feeder` uses it to hand the other digest bytes while they are still in the core's cache.

I want to rename the constant to something that says what it governs, a progress step. I could keep `ViewSize` and only fix the comments, or add an alias. Either way the word "view" stays in the one identifier that every caller and test types, and the next reader would go looking for a mapping that isn't there. A clean rename is cheap because the value does not change. In the same pass, the public header `md5ForHtml.h` becomes `Engine.h`, matching the `Engine` namespace it declares. Every file that includes it has to switch: the engine sources, the lane and variant code, and the test files. Anything that still includes the old name will fail to build, which is what I want.

The value has to stay identical. The notification tests depend on it: 51 loop notifications 5,242,944 bytes apart, then the step's end at 268435456. The over-4 GiB test expects 16 whole steps of 52 notifications each. The `static_assert` that `PieceSize` divides the step keeps holding, because only the name moves. `ReadWholeBelow` is untouched as well. Its comment now says that below it a file is read whole as one tracked update, and above it the file is read in pieces, one update per step.

In the tests, names and comments that promise mapping behaviour change to describe reading. `NotificationsAcrossViews` becomes `NotificationsAcrossProgressSteps`. `StopBeforeTheCallMapsNothing` becomes `...ReadsNothing`. The "mapped file shrinks/grows" cases become "3 MiB file shrinks/grows", since 3 MiB is simply the size of the case. The comment in `FileChangingAfterTheOpen` should say the failure comes from a read that fails or comes up short, not from "the mapping, a page". The crossover comment in the SHA-256 test becomes read-whole versus read-in-pieces. `TrackedPiecesMatchOneUpdate` builds its base from the renamed constant. The multi-file test's sparse file becomes "two steps".

I still need to check the rest of the project for stray `ViewSize` or `md5ForHtml.h` references, such as build scripts, other headers and any documentation. I also need to check for remaining comments about views or pages outside the files I'm editing. Since the old name will no longer compile, the build itself will point out any code I miss.

This change alters no behaviour, so no new test is needed. The existing suite is the check. The notification-position tests, the sparse 2 GiB and 4 GiB files, and the FIPS and SHA-256 read-path tests must all pass unchanged, with the same digests and positions. That shows the rename did not touch the step size or where reports fall.